When a box import fails, the user only sees the generic format error with a line number, whatever went wrong: a line that is too long or unreadable, control characters, too many fields, a bad number in a named field, a rejected insert or a failed commit. The message should also say what failed.

Two cases need their own handling. Hitting the row limit is reported as a format error, when it is really a limit: it should get its own message, and the kinds read before it should stay. And pointing the import at a FIFO or a device must not hang. It should fail with a clear message.

Today `ImportBoxes` builds a `QFile` from the path and counts a failed `open` as one more reason to set `error`, next to a missing store, an inactive `boxes` cursor or a cursor not in browse mode. From then on every kind of failure sets the same flag: a reader status other than `Line`, control characters, a failed `SplitLine`, a `FormatError` from `parseBoxFields`, reaching `options.maxRows`, a failed `exec` on the insert, or a failed commit. At the end one message goes out, `importLineMessage(BoxImportTexts::formatError(), n + 1)`. The user learns which line, never why.

`QFile::open` also succeeds on a FIFO or a character device. A read then blocks or never reaches the end, so the import hangs. I want the open to go through a helper that accepts only a regular file and returns a status. A second function turns that status into text. Its last argument, -1, probably means "no size known", but I need to check what it stands for. I only try the open once the store and cursor checks pass, so a bad cursor is not hidden behind a file message. The text function is called even when the open succeeds, so it must give an empty string for `Ok`.

For the reason text I keep one local `detail` string and set it at each failure point, then pass it as the new optional third argument of `importLineMessage`. The other approach the code suggests is a distinct outcome flag or message per failure. That would touch every caller of `ImportOutcome`, and it would mostly duplicate the line-number framing. One detail line inside the existing message keeps `formatError` as the single signal callers already test.

The parser is the one place that knows which field failed, so `parseBoxFields` gets an optional `QString*` to fill. For reader failures I tell `Overlong` apart from other statuses. For the split failure I check `hasControlCharacters` again to choose between the control-character text and the too-many-fields text. An insert failure takes `lastError().text()`, and a failed commit takes the store's last error.

Range failures follow the same idea. `rangeChecks` returns both the message text and a detail naming the field and its value, and each failure is shown with both. `rangeFailures` stays as the text-only form for existing users.

The row limit moves out of `error` altogether. It gets its own prompt with `BoxImportTexts::tooManyKinds()` at line `n + 1` and sets `out.limitReached`, so the rows already inserted are committed as usual. I still need to check what the code between the loop and the commit does with `error`, so that the limit case really keeps its rows. Callers of `ImportOutcome` probably need a look for the new flag.

Tests should pin down several things:
- An empty Width gives the format error whose detail names the field.
- A wrong turn sign reports the field and its value.
- An overlong line says it is too long.
- An import past `maxRows` keeps the earlier kinds, shows the limit message and sets `limitReached`, not `formatError`.
- A FIFO path returns at once with an error instead of blocking.

The existing message helpers in the test fixture need the detail argument too.